Handles to items are not trustworthy when the item turns out to be of another kind, for example a placeholder standing in for a missing item: dereferencing one treats the wrong object as the expected kind. It should yield nothing instead. I also need four related things. Looking up an item by name should give a typed handle. A set of handles should allow removal. An item should be copyable into another document, starting with RGB colours. A document as a whole should keep the properties assignments attached to it, in order, refusing duplicates and assignments from other documents.

Today annPtr<T>::pointer() static_casts whatever annPtrBase::pointer() holds to T*. Any handle whose underlying item is not really a T hands out a pointer of the wrong type, and operator-> and operator* inherit the problem. With placeholder items in play, a name can resolve to something that is not the requested kind, so that cast cannot stand. I switch pointer() to T::sto_dynamic_cast, which answers null for an item of another kind and, presumably, for an empty base pointer. Callers then check for null rather than trusting the handle's static type. Having cast() reject mismatches covers handles made through cast, but the check in pointer() also covers handles that already exist. It is the single choke point every dereference goes through.

The stricter pointer() needs T to be complete at the point of use. That is a problem for annStyleSet, which this header defines along with make_annStyleSet, while annNamedItem only needs the handle type for its style_ member. I take the style set class and its factory out of this header and out of the core source, including its ANN_DEFINE_KIND. The handle alias stays, so annNamedItem is unchanged. Where the core source prints an item's style, it then reads the name through annPtrBase::pointer(), which only needs annNamedItem. The new document-level model works the same way, because annPropertiesAssignment is only forward declared here: annModel::add_properties_assignment checks ownership through the base pointer.

For lookup I add a static find_item on annPtr<T>. It resolves the owner's document, asks it for the name under a kind tag, and casts the result. With a null owner or no document it returns an invalid handle. An item of the wrong kind also comes back invalid, probably through cast's own check. The ordered handle set currently lives in the properties header. I move it into this header so the core can use it, and give it remove. Remove compares base pointers, so it works even when the member is a placeholder or its kind is incomplete.

The model is a plain ordered list owned by annDocument and reached through model(). Adding refuses an invalid handle, a null document, an assignment whose owner is a different document, and a handle already held, returning 0 in each case. Order of attachment is preserved.

Copying is a virtual on annNamedItem whose default answers an invalid handle. That way only kinds that know how to copy themselves opt in. annRGBColour is the first: it rebuilds the red, green and blue values, carries the display name only when one is set, and is adopted under the same name in the owner's document. Without an owner it returns invalid. Elsewhere, the geometry header grows text, fill area and point cloud kinds. Any code that included the properties header for the handle set, or this header for style sets, still needs a look to update its includes.

Tests should pin these behaviours down. A handle to an item of another kind dereferences to null. find_item is invalid for a wrong kind, an unknown name, or a null owner. The set's add and remove report 1 and 0 correctly and keep order. The model refuses duplicates and assignments from another document. A copied colour keeps its rgb, its name and any display name, lands in the target document, and a default item's copy is invalid.